After a scan, the program still holds much of the memory the scan freed: large blocks end up stuck in the heaps between small allocations that outlive them. Freed memory should go back to the system after scans, and giving it back should be easy to start from any thread.

Today shareHeaps only sets M_ARENA_MAX to two, so every thread shares a few heaps. But glibc raises its mmap threshold as large blocks come and go. Later large blocks then land inside the heaps, wedged between small blocks that live longer, and giveBackFreed cannot return that space. I want to pin M_MMAP_THRESHOLD at the allocator's own starting value, 128 KiB, so each large block gets a mapping of its own and goes back whole when it is freed. Because the function now does more than share heaps, I rename it to configure and rewrite its comment. I also raise the heap count to four, which the decision notes choose by measurement: fewer heaps make walking threads wait on each other, more keep more memory.

Every main that called shareHeaps, in the app and in the benches and tools, needs to call configure instead, still before any thread starts. ScannerViewModel posts giveBackFreed to QThreadPool by hand; I move that into a giveBackFreedSoon helper so callers don't include QThreadPool. Both settings sit under __GLIBC__, so elsewhere configure does nothing. A bench should check that resident memory falls after a scan and that scan time holds.